When handing a key back to the main application fails, the item should drop only the notices it held before that hand-back. Today it can only empty the whole notice list, so notices that arrive in the meantime are lost along with the old ones.

MessageList can only Clear() today, which empties everything and resets the cursor. Once a send can be answered late, or the link can be replaced by a restarted main application while the item waits, a failed key hand-back needs to drop just the notices that were held at the time. A full clear would also throw away notices that arrived during the wait. I'm adding Remove, which takes a set of entry pointers and erases matching entries from both entries and shownPortraits. The cursor goes back to 0, the same as after Clear.

Pointers that the list no longer holds are simply ignored. The caller's HeldNotices records the clear count so it can tell when the set is stale. I sort the set once and use binary_search so that large lists aren't quadratic. Tests should check that later entries survive, that stale pointers don't matter, and that the cursor resets.